The preferences code makes every caller assemble one start-and-quit by hand. It splits the file into lines, seeds the address with the launch name, clears the password and window values, reads the address and password records, reads the window record, writes all of it back, and joins the lines again. The window position is also a bare list of numbers that callers must clear first and whose length nobody guarantees. I want one call that reads everything for a launch name from the file's text and one that writes it back, with the window as a complete named geometry.

Right now the tests and fuzzers repeat the same sequence through a local helper. Here, read_and_write takes the text plus url, pass and WinCoords out-parameters. It calls split_lines, sets url to "Portal", clears pass and coords, then runs read_records and read_window_record, then write_records and write_window_record, and finishes with join_lines. read_window_record fills a WinCoords passed by reference. WinCoords behaves like a container: callers call clear(), index it with [0] to [3], and the fuzzers have to check that size() == 4. Nothing in the type promises four numbers, so every reader either trusts the read function or checks again.

The missing piece is a single type for what a start reads and a quit writes. It needs the address, the password record and the window, plus the remaining lines of the file, so foreign lines survive untouched. I'll add LaunchSettings with a static read(text, launch) and a write(launch) that returns the new text. read_and_write then becomes two lines, and the seeding of the address with the launch name lives inside read, not in every caller. I'm keeping read_records, read_window_record and the two writers as the building blocks, because the fuzzer's start_and_quit still drives them one by one over a Lines list. I'll only rename its Run fields to address, password_record and window so the two layers use the same words.

For the window, I'd rather have read_window_record return a WindowGeometry with left, top, width and height than keep filling an out-parameter. A value with four named fields can't be half-filled or left at the wrong length. That makes the size() == 4 checks in the fuzzers pointless, so they go, and the placement fuzzer builds its Rect from the named fields. The geometry also needs equality so the tests can keep comparing with EXPECT_EQ. I'm moving the first-start values 0, 45, 640, 480 into a shared kFirstStartGeometry, and the window-record tests' kFirstStart becomes an alias of it.

The subtle case is a file with no window record. Before, write_window_record probably had a path for coordinates with no geometry that appended a default record, and its table carried a coords_after column because writing could change the value. If reading always yields a full geometry, falling back to the first-start one when no record exists, then writing just writes what it is given. The "without geometry" case and coords_after disappear from those tests. The other existing behaviours must hold: a new file still shows the launch name as the address, the password stays empty, and only the first window record in the first column counts.

The call sites to update are the window-record tests, the placement fuzzer, the prefs fuzzer's Run struct and check_values, and these record tests. In the tests that read records and window together, the WinCoords local turns into a WindowGeometry initialised from read_window_record's return value.

For tests, the existing foreign-lines fixture has to pass through read_and_write unchanged for every line-end variant. The settings it yields must have the expected address, a window of {10, 45, 800, 600}, and a parseable password record that matches "Geheim". A second round must reproduce the written text exactly and carry the same password record. I'll add one new case: reading "# Vantor prefs\n" for "Portal" gives the launch name as address, an empty password record and kFirstStartGeometry, and writing gives exactly "# Vantor prefs\nwin:0:45:640:480\n". That pins down that the default window is written on the first quit.